The timed current measurement misbehaves at the edges of its interval. With a very large interval the tick counter can overflow. If "Set Interval" lowers the interval below the current count, the status-bar countdown can show a negative number. Separately, a current log that was deleted or emptied during a series gets record lines with no header. The timer and the log should stay correct for every interval and for such files.

Right now TimerTick increments ticks and then compares with interval. With the interval at INT_MAX and the count starting at the interval so the first tick measures, that increment overflows. The countdown is printed as interval - ticks. So a count left above a lowered interval shows a negative number, and ticks below zero are not guarded at all. I am moving the counting into CountTimerTick in the current-log module. It compares before counting (ticks >= interval - 1, interval <= 1 counts as always due) and returns the new count plus a due flag. TimerSecondsLeft does the subtraction in long long and clamps it to 0..interval. Keeping both as free functions lets them be tested without a device or form.

TimedMeasurement currently calls AppendTextFile with CurrentLogLine. I am switching it to AppendCurrentLog, which passes the header so an empty or new file gets it first. The CLI command and the form's start-up should use the matching helpers too. A test should pin down the measuring ticks and the countdown for intervals 1, 2, 5, INT_MAX-1 and INT_MAX, plus a count left above a lowered interval.